After the sampler's positions are pushed into the sample list with UpdateStdPositions or UpdateSamplePositions, a caller that wants to know what the rows now hold has to read the list a second time. The update should be able to hand back, on request, the positions every row then holds, exactly as a later read would give them. Existing callers that pass only the positions must keep working.

Today UpdateStdPositions and UpdateSamplePositions only take the sampler's list and pass it to the private UpdatePositions, which writes into the grid's position column. Nothing comes back. So UCSamplePrep::SyncPositions makes a second call, ListPositions(kind), after every update that has a placement, just to fill placement->Placed. I want the update itself to return the held positions through an optional output list. I prefer that to a return value because it leaves both methods void and lets the scripting bindings pass the second argument only when the caller gives one (a.size() > 1), so one-argument calls behave as before. The public methods default the pointer to nullptr. The private UpdatePositions takes it without a default, so both call sites have to be updated.

The main risk is that the returned list drifts from what GetStdPositions or GetSamplePositions read. Two cases matter. A text that reads as the missing marker, such as "-1e30", reads back as an empty position. Rows the sampler named no position for keep their old one and must still appear. I should probably build the list with the same conversion GetPositions uses. In SyncPositions I use the returned list only when its count equals the asked count, and otherwise fall back to ListPositions. The test updates four rows with three entries, "b1", "-1e30" and "B-3". It checks that the returned list equals a fresh read and that it is "b1", "", "B-3", "A4".